Alarm notifications from Talvor Pro do not look like they come from the program. The notification service receives the application name "Talvor", no icon and no desktop-entry hint, so notification centres show a bare or generic entry and cannot group the notifications with the installed menu entry. This holds both when the running program sends the notification itself and when a notification is handed over to a shell command run outside the program. The notifications should carry the name "Talvor Pro", the program's icon and the menu entry's identifier, the same as the program's windows, docks and task switchers.

Today there are two paths to the notification service. showDesktopNotification builds a QDBusMessage for org.freedesktop.Notifications.Notify with the name "Talvor", an empty icon string and an empty hints map. The handed-over path, UserTimerNotificationCenter::command, runs /bin/sh with kHandOverScript, a constant that calls gdbus with "Talvor", the icon given as the quoted empty text "''", and a hints dictionary that holds only sound-name. Neither path tells the service which desktop entry the notification belongs to, and neither gives an icon. So a notification centre has nothing to group by and nothing to draw.

I want both paths to say the same three things. The app name becomes "Talvor Pro", which matches the application name and the StartupWMClass that the placed copy writes into the desktop entry. The icon comes from platform::ProgramIcon::forNotifications(), so the two paths cannot drift apart. The desktop-entry hint is platform::kMainBundleIdentifier, the same identifier the program passes to setDesktopFileName. In the direct D-Bus call this simply means filling the icon argument and putting one entry in the QVariantMap.

The script is the harder part. Its texts go through gdbus's value parser, so I pass the icon as a fifth positional argument and run it through variantText, the same as the title and body, which keeps quotes and backslashes in an icon path from breaking it. The bundle identifier is a fixed constant, so it can go straight into the script text through QString::arg. That means the script can no longer be a const QString built from a literal at static initialisation. I turn it into a function, handOverScript(), so the identifier is read when the command is built and not during static initialisation of another translation unit. The app name also needs its own quoting, "'Talvor Pro'", because of the space. Left bare, the shell would split it into two arguments or gdbus would fail to parse it.

One edge case is an icon that is empty or missing. The script's argument order has to stay in step: $3 and $4 keep the sound file and the player, and the icon goes at the end as $5, so the existing player logic is untouched. This file also needs the Preferences and ProgramIcon headers, which is probably where kMainBundleIdentifier is declared.

The fake notification server in the tests should record the desktop-entry hint in place of the count of hints. The tests should then check, for both the direct call and the handed-over command, that the name is "Talvor Pro", that the icon is not empty and that the entry is com.larkspindle.TalvorPro. The check on the icon is only that it is present, because its exact path depends on where the program is installed.